With archiving turned on, the bus monitor only polls readings. The QM4C meters' stored logs are never brought into the archives while it runs. Someone watching the state therefore cannot tell how much of each meter's log is already safe. The monitor should keep the logs synced between poll rounds. Each meter's published state should then say the newest entry that every archive holds.

Today BusMonitor loops through poll rounds, a notify, and a sleep until the next round. Its per-meter state is the info, a failed-poll count and the online flag. The state JSON carries the time, the meter's id and its readings only. To keep the logs, I want the monitor to hold an optional pointer to the object that does the log syncing. It gets a setter, so the --archive path can hand it in while a monitor without it behaves as before. I'll call a SyncDueLog step after NotifyRound in each round, not inside Poll, so a sync never delays the polls of the other meters. Because a whole log can take minutes at low rates, the sync's status log should check g_monitorStop before each transaction and count each one as a sign of life to the service notifier. Each Meter gets an archivedUpTo time, starting at 0, and StateJson adds "archived" only when that time is positive.

The edge cases are in how archivedUpTo is chosen across several archives. It should be the smallest newest-entry among them, since the archive that is behind decides. It goes to 0 when any archive holds nothing of the meter, and also when there are no archives at all. A test should pin exactly these cases, including a failed archive whose older newest entry still counts. It should also check the per-archive figures /metrics reports over several syncs when one of them fails.